Kestrel's configuration tests keep their own copies of the SDK parameter ids, the file helpers for reading and rewriting saved configurations, and the save/load round-trip checks. Other Kestrel test files repeat the same ids by hand, and every other applet would need to copy all of it again to get the same coverage. Hand-typed ids can drift from the real ones. The generic configuration behaviour (a round trip that changes nothing, a refused value still being kept) should be tested once for every applet library. Only Kestrel-specific checks should stay in Kestrel's file.

Today the Kestrel configuration test file starts with a block of hand-written constants: `FG_WIDTH = 100`, `FG_XOFFSET = 300`, `FG_CAMERASIMULATOR_*`, `FG_DEBUGSAVECONFIG = 900013` and others. It also defines its own small toolkit. `readFile` and `writeFile` move bytes. `linesOf` splits text and strips LF or CRLF line ends. `portLines` takes everything after `[Port A]`. `withLine` swaps or drops a key's line. The fixture adds `setInt`, `setDouble` and `setText` on `Fg_setParameterWithType` with type codes 1, 5 and 6. It also has `designSnapshot`, which saves through `FG_DEBUGSAVECONFIG`, and `changeSettings`, which moves a setting away from its default in every area. On top of these sit two tests that have nothing Kestrel-specific in them. `SaveLoadRoundTripKeepsValuesAndDesign` checks that loading a file into the instance that saved it leaves the design and a re-save unchanged. `RefusedValueIsStoredButNotWritten` checks that `FG_WIDTH=3` is loaded, read back and saved again, even though the setter refuses it.

The need is duplication. The image-path, threading and debug tests each carry their own enum or constant list of the same SDK ids, under different spellings such as `WIDTH` and `FG_WIDTH`. The invariants test is already being generalised into a suite over every applet library, parameterised by name. The round trip belongs in that kind of shared place too, since every applet saves and loads through the same exports.

My plan has two parts. First, pull the ids from one shared SDK id header under `kalt::sdk`. Here a `using namespace kalt::sdk` replaces the local constants. The image-path file renames its bare enum names to the `FG_` spellings so both forms don't coexist. Second, move the file helpers and the settings changer into a shared configuration-files header that this file includes, and move the round trip and the refused-value check out to the common applet tests. The file's opening comment should then describe only what stays: defaults, the saved file's contents, record-only values, a missing key, a design without debug sources, an unreadable value, and the Windows sample. It should also point to where the round trip now lives. I considered keeping thin local wrappers around the shared helpers, but that would keep two names for the same thing.

The shared settings changer can no longer reach the fixture's `instance` member, so it has to take the instance explicitly. The Windows sample writer becomes `changeSettings(*instance)`. The remaining tests still use `readFile`, `save`, `load`, `getInt` and `getDouble`. The fixture's `getInt`, `getDouble`, `save` and `load` stay. `readFile`, and probably `linesOf`, `portLines` and `withLine`, must now come from the shared header. I need to check that it exports them in a namespace visible here. I also need to check that it, or `KestrelTestSupport.h`, brings in the SDK id header, because this file doesn't include it directly. The fixture's `setInt` and `setDouble` go away, so any remaining test that called them needs a look.

There are edge cases. `linesOf` must keep stripping a trailing `\r`, because the Windows sample has CRLF ends and the test asserts that a `\r\n` is present. Shared `FG_` names under a using-directive could clash with anything `KestrelTestSupport.h` already declares, so the build will tell me whether a name becomes ambiguous. The refused-value case depends on a setter refusing some value. In the shared version that value probably has to be chosen per applet, or be one every applet refuses, such as a width of 3.

As for tests, the shared round trip should pin down three things for each applet: an unchanged design snapshot, a byte-identical re-save, and journal writes happening on load. The refused-value check should show that the value is stored and saved but not written to the design. The Kestrel file keeps its golden journal and Windows-sample tests as they are, with the settings changer now called with the instance.